At an extreme control rate the PF actuator's transport delay saturates to the largest step count. That delay can never release a command. Yet every step still queues its command, so the queue grows by one per step for the whole shot and nothing comes out. The line should hold nothing, put out the same zeros, and change no result.

Right now `delay_line_step` pushes every finite command onto `line.queue`. It pops the front only once `queue.size() > delay_steps`. When `delay_steps` is the saturated maximum of a `std::uint64_t`, that condition can never hold. Every command is stored and never read, and `delayed` stays {0, 0}. The output is already correct but memory grows without bound. I'll define a named constant for the saturated value. When `delay_steps` equals it, I'll skip the push and the pop entirely and leave `delayed` at zero. The lag update runs as before. I'm testing only the exact saturated value, not something like "large", because a delay one step shorter is still a finite delay. That case should keep queuing, and a test should show both lines producing identical lag state.

The header comment on `delay_line_step` also needs updating to say that an endless delay queues nothing. Tests should cover both levels. At the delay-line level, many steps should leave the endless line's queue empty while the one-shorter line holds every command, with equal lag state. At the shot level, a 1e21 Hz sim should produce the same histories, errors and constraint events as the kept variant, and so should one step after the shot.